The show's test export draws the whole demo twice at a small 320 x 240, once for the video and once for the PNG stills. That takes a long time, and the pictures being checked are not the size the demo actually runs at. The wish is to draw the show once at 800 x 600. That single drawing should give the video at half size (400 x 300) and the stills at full size. The test that checks each video frame against its PNG must then compare the two at matching size, so a full-size still is judged against its half-size video frame correctly.

Right now PngLuma reads an RGB PNG and turns every pixel into BT.709 video-range luma, 16 plus 219/255 of the weighted sum. It returns one value per pixel. The frame test asserts that the result has VIDEO_TEST_WIDTH × VIDEO_TEST_HEIGHT entries, because the stills and the video were both written at that size. Once the stills are 800 x 600 and the video is 400 x 300, every comparison fails the size assertion. Even if it didn't, the pixels would not line up.

The video writer will scale with SWS_AREA whenever the source size differs from the output size, so at exactly half size each video pixel is the mean of a 2 x 2 block. I want the test to model that same operation. I'll rename the function HalvedPngLuma so the call site says what it does. It computes luma per full-size pixel and averages each 2 x 2 block, stepping x and y by two. I could instead average the RGB first and convert afterwards, but luma is linear in RGB, so the two orders agree. Taking luma per pixel keeps the old formula intact. I'd rather not resample with a general scaler in the test, because the test should check what the writer does independently, not reuse the writer's own method.

For the edge case, the function should refuse any image that is not exactly twice VIDEO_TEST_WIDTH by VIDEO_TEST_HEIGHT and return an empty vector. That way the existing size assertion reports a bad still by name instead of reading out of bounds or mixing blocks together. A failed read also still returns empty. Indexing uses size_t arithmetic for the row offset. The constants change to 400 x 300 in the shared header, and the capture command line gains the combined video-plus-stills mode. The test keeps checking that each compared frame matches its own PNG better than it matches its neighbours, and the halving is what makes that check meaningful again.